If any message handler throws, today the exception runs out of the window procedure, the dialog procedure and the subclass procedure and goes into Windows. That is undefined and usually crashes the program. Running out of memory is the likely case. When memory runs out in a handler, the user should get the program's usual out-of-memory message box and the program should keep running. A window whose creation fails this way should simply not be created. Other escaped exceptions should be absorbed without a message.

Window::WindowProc and Dialog::Dispatch call self->OnMessage directly and keep its result. After that they do their WM_NCDESTROY bookkeeping, clearing the user data and hwnd_ and, for dialogs, calling ForgetDialog. Subclass::Proc returns OnMessage's result directly. None of them catches anything, so a std::bad_alloc from a handler unwinds through Windows' own frames. I will wrap each OnMessage call in try/catch(...). Catching in each handler instead would miss cases and repeat code, and the three procedures are the only points where control crosses into Windows.

The catch calls a shared noexcept helper declared in window.h. It rethrows the current exception and catches std::bad_alloc to call ReportOutOfMemory, and it ignores anything else. For WM_CREATE the window procedure returns -1 so creation fails. Otherwise the result is 0, or FALSE for dialogs. The WM_NCDESTROY cleanup still has to run after a throw, so the try covers only the call itself. ReportOutOfMemory currently goes through ShowMessage with a std::u16string, which may need memory just when none is left. I will switch it to MessageBoxA with kOutOfMemoryText and kAppTitle. The handlers in CZurimoDlg that build a FileErrorMessage for kOutOfMemory should call ReportOutOfMemory too. SaveHistory, ExitApplication and WriteHistoryFile need their own catches, and a half-written .tmp file must be deleted before rethrowing.

Tests should check three things: a handler that throws bad_alloc during WM_CREATE makes creation fail, a throwing WM_NCDESTROY handler still clears hwnd_, and a non-bad_alloc exception shows no message.